When a page calls into the shell and the command emits events before it answers, the page can receive the answer before those events. The answer currently goes back as the script message's own reply. That path runs apart from the evaluations that deliver events. Page code that awaits a call and then relies on state the events should already have updated sees stale state. Answers should reach the page in exactly the order the shell produced them relative to events. The existing protections against flooding the page or starving the window should stay in place.

Right now a page call reaches the isolated world's handler through `postMessage`, and the promise it returns carries the answer. In the message handler I take a reference on the `WebKitScriptMessageReply` and on the JSC context and build a `Responder`. When the command finishes, that responder packs the answer into a `PendingReply` and posts it to the main context with `g_main_context_invoke_full`. Events go a different way. `queue` appends them under `events_mutex_`, and one idle flush per main-loop turn hands everything queued to `window.__vqDeliver` in a single `webkit_web_view_evaluate_javascript`. The next flush waits in `on_delivered` until the page has taken the previous one. Nothing ties the two paths together, so a reply can overtake events that were queued before the command responded.

The cause is simply that there are two channels. I can't fix the order on the reply side, because the reply is settled by WebKit on its own schedule. So I will settle the message immediately with a null value and send the answer down the same channel as the events. `Outgoing` replaces `QueuedEvent` and can be either an event or an answer tagged with the page that made the call. The queue becomes a `std::deque` guarded by `queue_mutex_`, and `queue_answer` pushes onto it just as `queue` does. The bridge script no longer uses the promise's value. `__vqDeliver` takes an events batch and an answer, either of which may be null, and dispatches `vq-shell-events` first and `vq-shell-answer` second. This also lets me drop `PendingReply`, `deliver_reply` and `free_reply`, so no script objects outlive the handler call.

A flush cannot just drain the whole queue. The page reacts to an answer only after the evaluation that carried it is over, so any event bundled behind that answer would run before the page's reaction to it. `flush` therefore pops items up to and including the first answer and leaves the rest for the next turn. This costs an extra evaluation whenever answers are dense. That is acceptable, and `on_delivered` still gates the next flush.

There are several edge cases. An answer whose page no longer matches the current page has nobody to take it, so it is dropped. The loaded page's listeners may also produce no events from an item. Either way a flush can end up with nothing to send. In that case it must not simply return as it does today, or the items still waiting behind it would stall. So it calls `schedule_locked` under the lock and returns. For that to be cheap, `schedule_locked` has to refuse when the queue is empty, which also lets `on_delivered` call it unconditionally. When only an answer goes out, the events argument is `null`. `g_event_evaluations` and `g_events_delivered` move only when events are actually sent, so the counters keep meaning what they did. As before, an evaluation that fails because the page is being replaced loses whatever it carried, which now includes pending answers.

The responder now captures `shell` and the page number, and it may run on a command's thread. `queue_answer` takes the mutex, records the answer and schedules an idle callback, so no script object is touched off the main thread. I should check how `bridge_.call` handles responders that outlive the shell. The captured `shell` pointer must stay valid for as long as commands can still respond.

Tests should pin down several behaviours. A command that emits events and then responds must have its events handled by the page before the awaited call resolves. Events queued after an answer must arrive in a later evaluation than that answer. An answer addressed to a replaced page must be discarded without stopping the items behind it. A flush that finds only undeliverable items must still let later items through.